The body of IsoschizomerIndex::isoschizomersOf is harder to follow than it should be. The walk over the index wraps a visitor inside another visitor and hands a possibly-null pointer to the inner one. The two maps carry names, groups and made, that do not say which holds the collected names and which holds the finished shared groups. I want the function to read straight through, with names that match what each map holds, so that it is easier to review and change. Behaviour must not change: same traversal order, same positions, same places, same results.

Right now the function first sorts member indices by list position. It then seeds a map keyed by prototype with empty IsoschizomerGroup::Names, one per member prototype. Next it builds forEachWanted, a lambda that takes a callback, walks front_ in reverse and then back_ forward, looks each entry's prototype up in the map, and passes the callback either a pointer to the matching Names or nullptr. The callback does the real work. When the pointer is set, it records places for every member whose list position equals the running position, using the current size of ends, and then adds the entry's name. The position counter goes up for every entry either way. Afterwards each Names is moved into a shared IsoschizomerGroup in a second map, made, and members are resolved through made.at.

The extra layer buys nothing. The function has one caller, and the nullptr only exists so the callback can test it again. I'll fold the lookup into a single gather lambda that does the find itself and increments position in every case. The two traversal loops go inline after it, in the same order. I'll rename the first map to names, because it holds Names, and the second to groups, because it holds the finished groups. I considered making forEachWanted a member helper for reuse, but nothing else needs that traversal here. Keeping it local avoids widening the class.

The behaviour to guard is position counting. It must advance for entries whose prototype is not wanted, or places drift. The order must stay reversed over front_ followed by back_, and several members can share one list position. A test should cover members spread across front_ and back_, including two members in one group and unrelated entries between them. It should check each result's group identity and name class, both before and after the change.